Removing sentences in bulk is slow. Closing or resetting a course, or undoing a split that produced many pieces, can stall the interface for a long time when hundreds of sentences go at once. The "auto split sentence" command also does nothing yet. Removal should stay quick however many sentences go. Auto split should cut the selected sentence at its silences as one undo step, and it should read the same audio the course itself plays: the recording while learning, or the audio rendered at archiving when the course is in review.

When sentences go away, this file deletes their views while they are still on screen. The destructor and courseModelReset call clear() on thumbs and pages. valueTreeChildRemoved calls thumbs.remove(k) and pages.remove(k). Each of those views is still a visible child of a page in a shown window. Deleting a component in that state makes the window system check, for the component and for each of its children, whether the window is minimised. Each check is a round trip, so removing hundreds of sentences adds up to a visible stall.

I don't want to change how the arrays own the views or when they are deleted. I only want each view off the screen by the time it is destroyed. A small helper will hide the view and then take it out of its parent. A second helper will do that for every view in an OwnedArray and then clear the array. The destructor and the reset will use the second helper. The single removal will detach both views at index k before removing them. pages[k] can return null where getUnchecked would not, so the helper has to accept a null pointer and do nothing. Hiding before detaching matters because detaching a shown child is itself one of the costly steps. The destructor's ordering stays as it is: the views are still deleted before the overview they draw from. The page container and the pages need matching treatment when pages are dropped or views are moved between them. That work belongs in their own files.

The auto split runs on a background job. It needs a reader of its own for the course audio, because the sentence player's source may still be reading ahead on the shared reader. To open that reader it has to resolve the same audio file that loadCourseTextFile resolves. I'll move that resolution into courseAudioFile rather than duplicate it. In review it uses the temp-directory .ogg named after the text file's stem. While learning it uses the stored path if that path is absolute, and otherwise an empty file. The method reads the learning member, so in loadCourseTextFile the call must stay after learning is assigned.

Tests should pin down several things. After a single removal, and after a reset, no removed view still has a parent component. Removing a view whose page entry is missing must not crash. courseAudioFile should return the temp .ogg in review, the absolute path while learning, and an empty file for a relative path. Finally, undoing an auto split into many pieces should restore the sentence count and the unfamiliar-sentence tally correctly.